Removing location and serial data from a photo's Exif block leaves the camera maker's note in place. A maker note can also hold positions, serial numbers and similar private details, so a photo can still give these away after the user asks for them to be stripped. The removal should take the maker note too, along with GPS data and serial numbers, and leave every other Exif value untouched. The tests should prove this on real camera photos: Nikon, Apple, Google and a modern sample.

The test decodes the Exif block before and after removal. It uses IsLocationOrSerial to decide which decoded keys may disappear. Today those are the Exif.GPSInfo group, the GPSTag pointer, and the body, lens and camera serial number keys. Everything else must survive. The maker note is expected to stay, so the Nikon and iPhone cases each expect one removed entry, the GPS pointer. The reader now reports location kinds found anywhere, maker notes included, so the removal has to take the maker note as well. The removal code needs changing to drop the MakerNote entry. I still need to check how it counts removed entries.

In the test I could list every maker group by name, but Exiv2 spreads a maker note's contents over groups named after the maker, and those vary. It is simpler to treat the standard groups (Image, Photo, Iop, Thumbnail) as the only ones that must stay. Any other group, which takes in GPSInfo and all maker groups, counts as removable, and Exif.Photo.MakerNote itself is added to the list. The group is read from the text after the "Exif." prefix up to the next dot. This assumes every decoded key starts with "Exif.", which I believe Decoded guarantees. I should confirm that.

The test should then check the counts. The Nikon and iPhone photos each lose two entries, the GPS pointer and the maker note. The Pixel photo still loses one, probably because it has no maker note. The modern source keeps three. The test should also check that a value only the maker note held is gone. For the Nikon photo that is the capture version "COOLPIX P6000V1.0".